The storage engine's on-disk layout exists only as bare numbers scattered through the code: 2 and 4 for page counts and ids, 8, 10 and 12 for header fields, 16 through 56 for meta fields, 1024 and 16 MiB for page-size probing, FNV values in the checksum. Nothing ties one use to another, so reading or changing the format means hunting for every literal and hoping none is missed. I want every layout number named once, with a meaning, and used everywhere by that name. Files on disk must stay byte-for-byte the same.

Today the opening code spells the layout out as literals. `initialise` builds a buffer of `4 * size` bytes, writes metas for transactions 0 and 1, points `root` at 3 and `freelist` at 2, and sets `highWater` to 4. `readMeta` decodes the meta record at `kPageHeaderSize` into the page. `findPageSize` probes offsets from 1024 doubling up to `16 * 1024 * 1024`. `usable` rejects `highWater < 4` and `root` or `freelist` below 2. `chooseMeta` loops `i < 2` with an `int`, and `unreachablePages` scans from 2. The same facts turn up again in the transaction code (`id < 2`, `txid % 2`), the freelist code (an 8-byte count, 8-byte ids), the page and meta encoders (offsets 8, 10, 12 and 4 through 56), and node serialization.

The trouble is that each literal means something different. A "2" is sometimes the number of meta pages and sometimes the first page a tree or freelist may use. A "4" is the page count of a new file. Treating the meta record as sitting at `kPageHeaderSize` is a choice in its own right, not something that follows from the header size. So I name each meaning separately: `kMetaPageCount`, `kFirstDataPage`, `kInitialPageCount`, `kInitialRootPage`, `kInitialFreelistPage` and `kMetaRecordOffset`. Defining the root and freelist page ids in terms of each other would read more neatly, but it would hide that they are fixed format choices.

The probe loop is the one place where the literal might stay. I use `kMinPageSize` for its start because the first probe really is the smallest page size a file can have. That only keeps behaviour if `kMinPageSize` is 1024, and I still need to check this against `validPageSize`. The 16 MiB upper bound is a probing limit rather than a page-size rule, so it gets its own local `kLastProbe` and no shared name.

Types need care. The old code widened before multiplying (`std::size_t{size}`, `std::uint64_t{pageSize}`). Now `kInitialPageCount * size` gets its width from the constant, so that constant should be 64-bit or `size_t`. With page sizes this small it would not overflow either way, but I don't want the result to depend on that. Turning the `chooseMeta` index into `std::size_t` keeps it matched to `std::array<..., kMetaPageCount>`. For `kMetaArea`, which sizes the buffer `readMeta` fills, `kMetaRecordOffset + kMetaSize` must keep the same value it has today.

The rest has to move together, or the names mean little. `writeHeader`, `encodeMeta` and `decodeMeta` take per-field offsets. `metaChecksum` hashes up to `kMetaChecksumOffset`, and its FNV basis and prime get names. `writeMeta` picks its slot with `kMetaPageCount`. The freelist code switches to `kFreelistIdsOffset`, `kFreelistLongCountOffset`, `kFreelistLongIdsOffset` and `kFreelistIdSize`. The long form must still put the 8-byte count straight after the header and the ids straight after that, and the shortness check now compares `size` against the long ids offset directly. Node serialization uses an `elementOffset(i)` helper and named leaf and branch field offsets. The comment on `readFreelist` should name `kFirstDataPage` rather than 2.

Since nothing is meant to change, a test should fix the bytes. It should create a fresh file at one or two page sizes and compare it with a saved image. It should check that files written before this change still open. It should damage the first meta and confirm the page size is still found by probing. It should round-trip a freelist above `kFreelistCountOverflow` and a mixed leaf/branch tree. `static_assert`s next to the constants, checking that each offset equals the old number, would catch a mistaken value at compile time.